The background, fixed beam, fog pattern, minimap and interface-strip drawing helpers take the whole shared texture wrapper, though all they do is bind and unbind a picture. They should accept just the picture, so callers with only an image can use them and the wrapper dependency goes away.

Today DrawBackground and DrawFixedBeam take a TTexture* and go through BindTexture/UnbindTexture, which call texture->Bind() or, when the pointer is null, only toggle GL_TEXTURE_2D. DrawFogOverlay already reaches through pattern->Image() to set the wrap mode, so the wrapper adds nothing but indirection. I'll make these helpers, and probably the minimap and interface-strip ones, take TTextureImage* instead, and replace the free bind/unbind pair with image versions that call Bind(true)/Unbind(true). A small ImageOf lets callers holding a shared TTexture pass its picture, and still pass null when nothing is loaded.

The null case must keep working: with no image loaded, only 2D texturing is switched on or off, as before. TGlDrawContext::BindTexture still works on TTexture, so I'll inline its null check rather than route it through the image helpers. In this header the forward declaration and both signatures change. Call sites still need updating, probably through ImageOf. A test should check that a null picture leaves GL_TEXTURE_2D in the same state as before.